The step plot rebuilds its overlay legend on every frame it paints. Measuring fonts and laying out the labels each tick costs time during live capture, even though the legend only changes when the set of overlay curves changes. The legend should look the same as it does today but cost almost nothing per frame.

Right now paintDrawing calls paintLegend(painter, drawing.overlays) on every frame. paintLegend takes the painter's font, sets it to 7 points, caps the row count by plotHeight, measures the label of each row that fits with QFontMetrics, and then lays out swatches and text. All of that depends only on the overlays, and the overlays change only through setOverlays. So I'll render the legend once into a QImage in a const legendOf(overlays), store it in m_legend from setOverlays, copy it into Drawing alongside the overlays in tick, and have paintDrawing just drawImage it at the top right, offset by its deviceIndependentSize. An empty overlay list returns a null image, and paintDrawing skips null images. That matches the early return that exists today.

legendOf has no painter, so the font has to come from the widget. The image should probably carry a device pixel ratio so it stays sharp on high-DPI screens. The catch is that if the widget's font or screen changes, the cached legend goes stale until setOverlays runs again. I need to look at that. A test should check that the legend is null with no overlays and the right size when overlays are set.